A library can keep the current contract version and still change the arguments or result of one of its entry points. The program checks only the contract, so it would call that entry through the old signature and the entry would read its arguments wrongly. Such an entry should be refused and never called, while the library's other entries keep working. At start, the warning that lists unusable libraries should name the library and the entry at fault. The stamp-duty library should be checked together with the other four.

Today CheckLibrary loads a library, compares the TradivoLibraryContract symbol with kLibraryContractVersion and unloads it. CallLibraryEntry does the same check, resolves the entry by name and hands its address to invoke. Nothing ties that address to the function type the caller casts it to. The version number is the only protection, and it is one number for the whole library. If someone changes an entry's parameters and forgets to bump it, the library still passes the check and the call goes wrong.

Bumping the contract on every signature change would refuse the whole library and depends on people remembering to do it. I want each entry to carry its own description, produced by the compiler and not written by hand. EntryShape<Entry>() returns typeid(...).name() of the function type, which names the result and every argument. The library exports it as the data symbol "<entry>_TradivoShape". The TRADIVO_ENTRY_SHAPE macro in EntryPoint.h adds a static_assert that the entry really has that type, so the exported text cannot drift from the code. On the program side, a table of known entries maps each name to the shape the program calls it through, and ExpectedEntryShape looks an entry up there. Because both sides use the same typeid text, a library built with a different compiler ABI would probably be refused too. I accept that.

There are several edge cases. An entry that exists but has no shape symbol, or whose shape pointer is null, counts as wrong, not as trusted. Entries the program never calls get null from ExpectedEntryShape and are ignored. CheckLibrary only looks at exported entries that the program calls. The new LibraryState::WrongShape carries the entry name in detail, and LibraryProblems needs a translated line for it. LibraryHasEntry should also say false for a wrong-shaped entry, so callers do not offer a command that would be refused. Every library source needs a shape line after each entry. A test library with an old shape is also needed.

The test should pin down several things for the fmEmplacement case in Stocks. CheckLibrary reports WrongShape with that name, CallLibraryEntry returns false without invoking, and LibraryHasEntry fails for fmEmplacement but succeeds for fmListeNumeroSerie. The file must not stay mapped. ExpectedEntryShape must match EntryShape<TEmplacementEntry>() and be null for an unknown name. Finally, the start problems must name both the file and the entry.